A start count over nearly the whole message history, such as recalculating a year, has no plan check on Postgres. The descending message cursor (Mel_AplDesc) needs proof that it reads the message index backwards in cursor order, and does not sort every message or scan the whole table. A bad plan here would make yearly recalculations very slow.

The existing Postgres plan test already checks that the message cursors use the index range in custom and generic plans, then resets plan_cache_mode. It does not cover the wide window that a year's recount uses. There the planner may judge the range unselective and pick a sequential scan plus a sort, which is costly over the full table. The day-bound statement probably changed alongside this; the DbMel tests now add messages with a NULL time of day and odd day and time texts. So I want one plan assertion for the descending statement with wide bounds. I look up Mel_AplDesc among DbMelStatements(), translate it for Postgres, prepare it and run explain (costs off) with parameters reaching back to '20240102'.

The test should require "Index Scan Backward using kvn560mel_stamp" and fail on any "Sort" or "Seq Scan" in the plan. I print the full plan on failure. I check the prepare status first, so a statement error fails plainly instead of failing later as a confusing plan mismatch.